The command-line tool and the Qt program each hand-roll the same steps: copy argv for the parser to read, then hide any server password in the originals that the process list shows. The duplicated steps should be shared in one place, so the two entry points cannot drift apart.

In this main, the code copies argv into a vector of strings and builds a null-terminated vector of char pointers into those copies. It then calls concealPasswords on the real argv and passes the copies to parseCommandLine. The Qt main does the same for QApplication. The order matters. The copies must exist before concealPasswords overwrites the originals, and they must outlive everything that reads them. Nothing enforces either rule today except the comment beside each copy. I am adding a small class, ConcealedArguments, next to concealPasswords. It owns both vectors, fills them in its constructor, conceals afterwards and exposes argv(). A plain helper function returning a pointer would leave nothing owning the storage. A class keeps the lifetime tied to a local that lives for the whole of main.

The pointers point into the strings of copies_. That is fine as long as copies_ is never resized after construction, and nothing here resizes it. The Qt main loses its string and vector includes. The header needs them, and it probably already has them, but I should check. A test should construct the class from a fake argv that holds a password. It should check that argv() returns the intact arguments with a trailing nullptr, and that the password is hidden in the originals.